Several source files no longer match the project's automatic code formatter. Any time someone runs the formatter, unrelated files pick up layout churn: long string concatenations, chained Bind calls, wrapped argument lists, include order, switch case bodies and aligned initializer lists all move around. Real edits then get buried in whitespace noise and reviews get harder. I want the tree brought to exactly what the formatter produces, with the demo seed data among the files covered. Re-running the formatter should then leave every file untouched. Behaviour must not change at all.

The demo seeding code in DemoComments builds annotation dictionaries by concatenating a std::string prefix, an author variable (lee or park), and then a continuation literal such as ")/Subj(rectangle)/Contents(...". Today that continuation sits on the same line as the author and its second half is hand-aligned under it. The formatter does not lay it out that way. It wants the author operand on its own line, followed by the adjacent literal pieces at the ordinary continuation indent. In SeedDemo, the SaveCommentDetail call breaks its arguments at a different place than the formatter would pack them. The d.Bind(1, ...).Bind(2, ...).Bind(3, ...) chain runs past the column limit, so the formatter wants one call per line.

These are all formatting drift, and the drift is not limited to this file. The review records code has the same over-long Bind chains and Prepare calls. The annotation key-order helper has a stable_sort call and a long initializer list that the formatter prefers in aligned columns. The engine control code has single-line case/return pairs, a one-line function body that is too long, and a ternary whose alignment is off by a space. A test file includes "support/temp_dir.h" ahead of "control/pdf_page.h", which breaks the sorted include order. The cleanest fix is to run the formatter over the whole project and accept what it produces, not hand-tune each spot. Hand edits would just drift again.

The risk here is in the string literals. The demo annotations depend on adjacent literal concatenation, for example "...is missing on this " followed by "sheet.)/Rect[ 290 490 430 650]". The formatter only moves these pieces between lines. I still need to confirm that no literal's content changes, and especially that trailing spaces inside the quotes survive, since losing one would change the Contents text stored in the seed. The + operators must also stay between the std::string prefix, the author variable and the literal, so the expression still builds a std::string and does not try to add pointers.

For the chained Bind calls, splitting a chain across lines does not change evaluation. Each Bind still returns the statement for the next call, and in SeedDemo the separate d.Bind(4, ...).Run() statement remains after the chain. The SaveCommentDetail call keeps the same argument order: conn, key, c.nm, patcp, 0, c.userId, "opener1", "", 0 and c.published. Only the line break moves.

Reordering includes could in principle matter if a header relied on something included before it. control/pdf_page.h and support/temp_dir.h are probably self-contained, but the build is what confirms that.

To check the work, the project should build cleanly and the existing tests should pass unchanged. The demo seed should produce the same annotation dictionaries and the same decisions and meta rows as before. A second run of the formatter over the tree should report no further changes. That last check is the property I most want to hold, so future changes carry only their real edits.